Writing a snapshot of a bed run to the NetCDF output currently means first copying the whole bed into a separate snapshot and then building the full record in memory. On large beds that costs a complete copy and a record-sized buffer every time a snapshot is taken. The file should instead be writable straight from the model's own per-column height storage, which carries padding around each column. The resulting file, and the checksum recorded over its records, must be byte-for-byte the same as when it is written from a snapshot copy.

Right now `NetcdfOutput::Snapshot` checks the snapshot's shape, then `EncodeRecord` sizes `record_` to `cdf::RecordSize(header_)` and fills it in order: the time (32- or 64-bit depending on `wideTime`), then the heights with x along the wind varying fastest so snapshot rows become file columns, then the stats doubles, or NaNs when no measures are given. Only after that does it compute the offset and append the record count. The model, though, keeps heights column by column with a stride, and one column is exactly one run of consecutive x values in the file. So the record can be streamed column by column from that array without a transposed copy. I'm not building one giant buffer from the array, because that would just move the copy rather than remove it.

I plan to split the shared pieces out: encoding the time, encoding the measures, a shape and time-overflow check that both entry points run, and the step that writes the count only after the record's data. That keeps a reader, or a stop, from ever seeing a count ahead of data. The in-place writer then sends the time, each column, and the measures out in bounded pieces at the right offsets. The records checksum has to run across those pieces so that it matches the single-buffer path. The stats series and the run driver need matching overloads so a model that exposes columns skips the snapshot copy and the worker.

The test should pin the awkward cases down. It uses columns long enough (300001 cells, about 1.2 MB each) that one column spans several pieces and the last piece is short. The array is padded, with a stride of rows + 2 and data starting at offset 1, so the padding cells, filled with -1, must never reach the file. It writes two records, one without measures and one with them, so both the NaN fill and the real values go through. Both files must then compare equal, their recorded checksums must agree, and reading one cell near the far end of the second record must return the snapshot's value.